The nutrient and energy figures per serving are only right on the key-figure panel. Once a recipe is scaled to the chosen servings, its stored nutrients are still the whole recipe's. The screen's key figures work around this with a local fix, but the printed and exported recipe goes through the same scaling and gets no such fix. There, per-serving values can come out divided by the chosen count and not the recipe's own. Every view of a scaled recipe should give the same, correct per-serving figures.

Today ScaleToChosenServings and ScaleToChosen each call ScaleRecipeAmounts and then overwrite recipe.servings with the chosen count. Nothing on the scaled REZBLOCK records which count the nutrients belong to. KeyFigureRows gets around this by building a throwaway REZBLOCK, perServing, holding the recipe's own servings (from GetRecipeServings) and a copy of the nutrients, and it hands that to NutrientPerServing and GetEnergyPerServing. That patch lives in one consumer. Any other per-serving calculation on a scaled recipe probably divides by the chosen servings and gives the wrong result.

I would rather make the scaled recipe carry the fact itself than copy the workaround into each caller. A single helper, ScaleToServings, does three things: it stores the recipe's own servings in nutrientServings (only when that field is still unset, so a second scaling keeps the original count), scales the amounts, and sets servings. Both scaling sites switch to it. KeyFigureRows can then drop perServing and pass shown straight through. For that to hold, the per-serving functions need to divide by nutrientServings when it is set and fall back to servings otherwise. I still need to check they do. An unscaled recipe must behave exactly as before.

Tests should show that a recipe scaled from its own count to a different one gives the same per-serving nutrient and energy values as the unscaled recipe, and that scaling twice still divides by the original count. The energy case also needs to avoid rounding drift. For 3000 kcal over 3 servings the result must be 4185 kJoule, not one below, so the figure per serving is worked out before the unit conversion rounds it.